Two problems show up when a message box comes up in the middle of a search or a load. First, while an error or "no data" box waits and the windows repaint, the search result window can still list mails from a log that has just been closed. Second, the box often appears under the busy wait cursor, so the user sees an hourglass while they are supposed to click the box. The result list should hold no stale mails while any box waits. Every box should show the normal cursor. Once the box closes and work goes on, the wait cursor should return.

In this GUI test file, closing a log through menuFileCloseClick already ends with the status "0 Group HIT", an empty model and the "no data" message. What the tests do not check is the state at the moment the box is up. The box is modal and the windows repaint while it waits. If HitMails or the model still point at the closed log's mails when the box shows, the repaint draws mails that no longer exist. So the order has to be: clear the hits and the tree first, show the box after. The same goes for the search that finds nothing. Its box comes up while the search is still running under a wait cursor, and that cursor should not sit over a box the user has to click.

I can check both things through the MessageRecorder's onShow hook, which runs at the moment a box appears. In the closing test I record HitMails.size() plus the model's NodeCount() and expect a single 0. In a new test, normalCursorWhileABoxWaits, I record whether QApplication::overrideCursor() is set when the box shows, and expect false. I prefer checking at show time over checking only the end state, because the end state already passed before and hides the problem.

The cursor fix should sit in one place. The best spot is probably the box helper itself: it drops the override cursor for the box and restores it afterwards. Patching each caller would miss some. That restore is an edge case the test pins down: inside a platform::WaitCursor scope, calling platform::ShowMessageBox directly must leave the override cursor in place with shape Qt::WaitCursor, and no override cursor may be left once the scope ends. The test needs the WaitCursor header. A related test in another GUI test file covers the same cursor behaviour for loading a file.